The load generator can only fill receipts with random filler bytes. That is fine for measuring raw fan-out, but it cannot exercise what the relay does with real content. Rules need some receipts to carry a matching line. Text recognition needs some receipts to be image-only. Realistic text is needed to see how decoding behaves on receipt-like input. I want to choose, from the command line, realistic receipt text instead of filler, a recurring "REFUND 12.50" receipt, and a recurring raster-only receipt. An image mix whose receipt size is too small to hold the raster should be refused with a clear message.

Today ParseLoadOptions accepts size, batch and window, but nothing about what a receipt prints. The feeder and the swarm both build a filler pool from Receipt::FillerPool and then build and check receipts against that pool. Elsewhere the pool is being replaced by a ReceiptContent object that carries a Mix, and LoadOptions gains a mix field that Phase passes to both the Feeder and ClientSwarm configs. So the option parser is where users choose that mix. I keep all the content logic out of the parser; it only fills options.mix.

Three new flags are parsed. --text takes "random" or "realistic", and any other value fails parsing. I set mix.text from the value even when it is invalid, which does no harm, because ok becomes false and the parse is rejected anyway. --match N and --images N go through ReadNumber into matchEvery and imageEvery, with N required to be at least 1. The usage text explains that --images needs a size of at least 2420.

The real edge case is size. An image receipt holds a GS v 0 raster of three item lines, and it has to fit in receiptSize. After all flags are read, I check receiptSize against Receipt::SmallestSize(Kind::Image) when imageEvery is set, and name that minimum in the error. Asking the receipt code for its own minimum keeps the check from drifting if the layout changes. A test should pin down the cases that must be rejected: a bad --text value, zero for --match or --images, and --images with the default 1024-byte size. It should also check that valid flags land in options.mix.